Today, giving `--field` something like -1, +1 or " 1" does not fail as a bad field number. It is treated as a column name instead. Without --header the user is told a name needs a header, and with --header the tool hunts for a column literally named "-1". Such values should be refused with the same message as field numbers that do not count from 1, because the user clearly meant a number.

ReadField currently treats any value that is not made only of digits as a column name. If --header is missing, it throws kNameNeedsHeader. Otherwise it stores the value in options.FieldName. So "-1", "+3" and " 2 " get the wrong message, or they quietly match a header cell of that text. I want to spot a number written with a sign, or with spaces or tabs around it, before the name path runs, and refuse it with kFieldsFromOne. I won't parse it, and I won't accept "+1" or " 1" as field 1. The rule stays that a field number is digits alone, and the comment on ReadField should say that.

The check belongs in a small helper. It trims blanks (space and tab only) from both ends, drops one leading '+' or '-', and then requires a non-empty run of digits. A field that is all blanks, or a lone sign, does not match, so it stays a name. The same goes for an empty NAME, which still names an unnamed column, and for mixed text like "1a". Tests should pin down "-1", "+1", " 1", "1\t" and "-0" giving kFieldsFromOne whether or not --header is set. They should also check that plain digits, "", " ", "-" and "a1" behave as before.